Indexing a list into the slot table costs too much when the list is short. It always does a fixed amount of work, whatever the number of entries, and every project open reads lists. Small lists should index cheaply. Results must be identical for every list size.

Right now InHomeOrder packs each entry as its home shifted left by 32 bits, or'd with its slot. It then orders the entries with two stable 16-bit counting passes, at shifts 32 and 48. Each pass allocates a starts table of 2^16 counts, clears it and walks it. That is a fixed cost per pass no matter how many entries there are. For a list of a handful of keys, that overhead dominates. Since every project open reads lists, the cost adds up. Home and slot sit in one 64-bit number, so sorting those numbers directly gives the same home-then-slot order. That means a plain std::sort is a correct substitute for small inputs.

I'll keep the radix passes for large lists, where they pay off, and use std::sort at or below 4096 entries. The cutoff is a judgment, not a measured figure. The test should fill lists at 0, 1, 7, 4096 and 4097 entries, which sit on and around the cutoff, and at one much larger size. Keys should be crowded so that homes repeat. Each lookup must match a plain multimap, and Fill must still refuse a list with a duplicate.